Starting the program builds all 57 case tiles before the first frame appears, including the ones that lie below the visible part of the tile area. That slows the first frame for no benefit. Tiles should be created when they first come into view, and the rest just after the first frame, before the user can reach them. Until then, the code that refreshes the board, loads thumbnails and reads hints must handle tiles that do not exist yet. A tile created later must look exactly like one created at start-up: same picture, records, enabled style and bar level, in practice and in an exam.

At present the board refresh assumes every tile exists. RefreshPracticeBoard loops over the cases of the current set, reads each record's average and calls form.Tile(n)->proll->SetLevel. RefreshExamBoard computes the slowest exam time so far and sets the tiles' bars the same way, except that a disabled case with no exam time and an empty label keeps its bar. Tile is about to change meaning. It will make a missing tile on demand, filled from the session. So if the refresh kept calling it, every refresh would force all the tiles into existence, and deferring them would gain nothing. The refresh code should use MadeTile, which returns null for a tile not yet made, and skip those tiles.

Skipping creates a gap: a tile made later needs its bar set when it is created. The tile-making code fills the new tile's picture, records and enabled style, but the bar level depends on a board-wide maximum. That is summary.maxAverage in practice and the exam maximum in an exam. So I am splitting the bar logic out of the two refresh functions into ShowPracticeBars and ShowExamBars, and adding a public RefreshTileBars that picks between them based on form.state.examActive. The tile-making code can call RefreshTileBars after filling new tiles. It sets bars without rebuilding enabledCases, rewriting the status bar, touching buttons or emitting BoardRefreshed, none of which a newly made tile should trigger. I prefer this to calling RefreshBoard from the tile maker, because RefreshBoard has those side effects. It is also better than storing a cached maximum, which could go stale.

Some edge cases need care. The exam branch keeps its rule that a disabled case with an empty label keeps its current bar level. For a new tile, that level is whatever the bar widget starts at, which is probably zero, so that is probably fine but worth checking. The maximum still comes from every case in the set, made or not, so a tile made later gets the same scale as the others. The practice path still treats an unreadable stored time as zero.

Tests should cover three things. First, a refresh with only some tiles made must not create the rest. Second, after the remaining tiles are made, each bar must match what a full build produces, in both practice and exam mode. Third, this must hold when the slowest case is among the tiles made late.